The mail hand-over only reports success or failure as a bare integer, so the window cannot tell the user why sending failed: no mail program, a program that drops attachments, a missing command, a cancel. The test doubles must script and record these distinct outcomes, including the attachment's bytes.

The scripted test log keeps each MailMessage that reaches ScriptedMail, and the Script holds a deque of int mail results. When that deque runs dry, SendMail returns 1, and that value only means "something failed". The hand-over interface is moving from an int to a MailResult that carries a MailOutcome, plus the path that could not be written when the outcome is NotStored. MailMessage is also changing: in place of an attachment path it now carries the attachment's name and its bytes. So the script's deque has to hold MailResult. The fallback for an empty deque becomes a default-constructed MailResult, which means CommandFailed. That keeps the old meaning, where an unscripted mail fails, without writing a magic number.

I am updating the comments so whoever reads the log knows the recorded mails now hold the bytes themselves and not a file on disk. That is probably why tests that pointed XDG_CACHE_HOME at a temporary folder no longer need it. Callers that push 1 should push MailOutcome::CommandFailed instead; MailResult converts implicitly from an outcome. Tests should pin down two things: an empty script reports CommandFailed, and each scripted outcome reaches the window so it can show its own message.